Storing or restoring a vault item made of many small files is slow, because every file is handed to the workers on its own and the per-file overhead outweighs the work. Trees of tiny files should go through much faster, while large files stay spread across workers and what waits stays small.

Today both VQResourceEncryptor::storeEntry and VQResourceDecryptor::restoreEntry hand every regular file to queueFile(run.queue, run.pending, …) as one queue operation wrapping encryptFile or decryptFile. process() then waits with queue.waitUntilAllOperationsAreFinished(). With thousands of small files, the queueing and the pending-count handshake for each file probably cost as much as the crypto. The tree-removal code is getting the same fix: files are grouped into batches, one operation per batch. I want queueFile to group files here too. But a batch limited only by file count could put several large files in one operation and leave the other workers idle. So I pass entry.status.size, and queueFile can probably close a batch by bytes as well as by count, so a large file still travels mostly on its own.

Batching leaves a last, partly filled batch that is never submitted. Each process() therefore flushes it before waiting. Otherwise files would silently go missing, and the run could end "well" without them. The flush comes after the failure handling. I still need to check that batched work respects isCancelled() and that a failed run does not write extra files. A test should store and restore trees whose file count does not fill whole batches and that mix tiny and large files, then check that every file round-trips. It should also check a cancelled run.